Functions that report failure through a bool, such as creating repository folders, can be called today without anyone looking at the result, and the compiler says nothing. A dropped failure leaves the user with no message and with missing folders or files. Ignoring such a result should produce a compiler warning.

Right now ensureFolder, RepositoryPaths::createPaperFolders and createSystemFolder return false when a folder is missing afterwards, and they put a Chinese message in `error`. Nothing forces the caller to check the result, so a call can quietly discard a failure. The same gap exists in other bool-returning functions across the project: profile writes and stores, workbook open and save, sheet filling, XML parsing, demo writing, and result deletion. Marking the declarations [[nodiscard]] turns every ignored result into a warning. That costs nothing at run time and catches new call sites too. Changing the return types to something richer would touch every caller for no extra benefit.

Once the attribute is on, every existing call that drops the result has to be looked at. Some are real bugs and need handling. Others drop the result on purpose, like a test that only checks where a login file lands whether or not the store succeeds. Those should say so explicitly, probably with std::ignore and a short comment. A clean build with warnings enabled is the real check here.